Banner pictures in Windows and enhanced metafiles do not reliably draw text that holds ampersands, angle brackets or quotes, accented letters, Chinese in the GBK character set, or control characters. Such banners should show their text in place. Loading the promotion should still go on to show the record count.

Today `readBannerPicture` reads a .wmf or .emf file whole and hands the bytes straight to `renderWindowsMetafile` or `renderEnhancedMetafile` from `MetafilePicture.h`, in this process. Text records are where this goes wrong. Characters that SVG markup gives a meaning, bytes outside ASCII in the font's code page, GBK text under charset 134 or the default set, text written a byte at a time with a spacing array, and control characters all need handling. I could patch those render functions where they are. Instead I want the metafile read apart, through a `readMetafileApart(MetafileKind, bytes)` entry in a new `MetafileReaderProcess.h`. That way a metafile the reader cannot handle probably cannot take the banner load down with it. The `Format` tags and the `MetafileInvalid` read stay as they are.

A parameterised test should cover each of these text cases. It should pin down a 240 by 40 image with enough red pixels, red reaching past x = 24, and a white corner. A prelude test should serve a Chinese metafile banner and check five things: no prompts appear, the banner is 240 by 40, its corner is white, the red text is drawn, and the status shows the record count.